The benchmark's near-limit booking document is meant to sit just under the storage limit. At large appointment counts, though, the plain corpus is already bigger than that target, so it comes back over the limit, and the benchmark measures a document the store would refuse. The near-limit document should stay within the limit at those counts.

Right now bench_document builds the corpus and measures its stored size with stored_document_size. If that fails, it falls back to kTarget, which is kStorageLimitBytes minus kNearLimitMarginBytes. It then spreads the remaining room over the appointments as note characters. When the base size is already above kTarget, min(size, kTarget) leaves no room, per_appointment is 0, and the oversized document is returned unchanged. The bulk comes from customer_fields copied into every appointment record. So when the first measurement is over the target, I rebuild the corpus with those fields blanked to empty strings. I keep "phone", which the records probably need. Then I measure again and pad as before.

This needs a customer_details flag on CorpusShape that booking_corpus honours. The flag is passed through to the padded rebuild too, so the slimmed form keeps its blanked fields. Existing two-field CorpusShape initialisers probably rely on it defaulting to true; I still need to check that. If the slimmed corpus is still over kTarget, the function returns it oversized, and I want to know whether any benchmark size reaches that. A test should check that at a large count the stored size of the near-limit document is at most kTarget, and that at small counts customer details are kept.